The test helper that launches the worker process builds its argument vector after fork, in the child. If the test process has other threads, allocating memory there can deadlock or misbehave. The child should make only calls that are safe after fork in a threaded process, so worker launches stay reliable.

Right now start_worker forks and then, in the child, copies the path and the args into std::strings and fills a std::vector<char*> for execv. Every one of those steps can allocate. After fork in a multithreaded process, only async-signal-safe calls are allowed. If another thread held the allocator lock at the moment of fork, the child can hang before it reaches execv. The dup2 and close loop and execv itself are fine; the allocations are the problem.

The fix is to move the building of path, copy and argv to before fork. The child then only uses pointers into memory it inherited. Since copy and path live in the parent's frame, the data() pointers stay valid in the child's copy of memory. I keep the order the same: path first, then each arg, then a nullptr terminator. The parent pays a small cost for building these even if fork fails, which is acceptable. A test should check that the worker still gets the exact argv, and ideally that starting it while other threads are busy allocating does not hang.